Two gaps in the file panels. First, archives often hold symbolic links, but opening a link entry inside an archive does not take the user to what it points at. A link to a folder of the archive should show that folder, and a link to a file should open that file. A link that leads outside the archive, or round in a loop, should get a clear explanation instead. Second, when another program deletes the folder a panel is showing, refreshing leaves the panel on a folder that is gone. It should move to the nearest folder that still exists, say so, and create nothing.

Today an archive panel treats a link entry like any other item. Nothing resolves the link's target against the archive's own tree. The target text is all I have: a relative or absolute path written by whatever tool made the archive. So I first need a pure step that turns the link's path plus its target into a path inside the archive. I take the link's parent folder and apply the target's parts in order. A "." part is skipped and a ".." part pops a level. The step refuses an empty target, an absolute target, and any ".." that climbs above the root. Keeping this as a small free function in the anonymous namespace makes it easy to reason about and leaves no dependency on the model.

A resolved path is not proof that the item exists. I also need the archive model to say whether it holds that path and whether it is a folder. The model gets a `holdsPath` query for this. The empty path is the root, and so a folder. A path counts as a folder if it has an entry marked as a directory or has anything below it, because archives often omit explicit folder entries. If the path is missing, or climbs out, I show a plain-text information box naming the link and its target. Plain text matters because entry names can contain markup characters.

Then I navigate. For a folder I switch the model's current directory and refresh the address bar and menus, and that is the whole job. For a file I switch to its parent folder only if it differs from the current one, select its row, and call `doOpen` on the path, much as a path typed into the address bar does. That path may itself be a link, for example lnlink pointing to lnfile. So `doOpen` can come back into this handler, and a pair of links pointing at each other would recurse forever. I keep a depth counter member, `m_linkDepth`. It is raised with a scoped rollback only around `doOpen`, so it falls back when the call returns. Once it reaches the limit I refuse with a "too many other links" message. I chose a depth limit over a visited set because it needs no state beyond the call chain. It names the link reached at the limit, which may not be the link the user actually opened. The member needs declaring in the header. The place that opens an archive item still needs a look, so that link entries get routed here with their target.

For the vanished folder, the natural hook is `refreshFileTree`, after the deferral for a listing in progress. F5, Ctrl+R and the new-folder action probably all pass through it. Archive panels are skipped. An empty root and UNC paths are skipped too, probably because probing a network share there could stall or misjudge. Otherwise, if the root is no longer a directory, I walk up parent by parent until one exists. The walk stops at the filesystem root, where `path()` returns the path unchanged. I then go there and put a status-bar message naming both folders. Returning true skips the rest of the refresh, which would otherwise work on a dead root. That is also why the new-folder action must not end up recreating the missing chain.

Tests should build tar and zip archives with real links: to a file, to a folder, up one level with "..", to another link, outside the archive, to an absolute path, and a two-link loop. Each case should check where the panel lands or which message appears. For vanishing, a nested folder is removed while shown. Each of F5, Ctrl+R and Ctrl+Shift+N should then land the panel on the surviving ancestor, show the status message, and leave a snapshot of the tree unchanged.